The panel has no way to keep a record of its serial traffic with the controller. Users want to be able to ask it, from the command line, to append every frame it sends and every message it receives to a file they name. Such a record lets a field session be studied afterwards and played back through the controller simulator.

ParseCommandLine in the panel's command-line code builds a QCommandLineParser. It has options for the port, a screenshot, quit-after and simulate, and it fills an Options struct, calling Fail for bad input. There is nothing today that names a traffic file. I'll add a "record" option that takes a FILE value and store that value in a new options.record string, which probably needs a QString member in the Options header. main already loads options, so it can open a TrafficRecorder on that path and give it to the window's framing. A parser option fits better than an environment variable because it matches simulate and the simulator's new --replay.

There is one edge case: the value can be given as an empty string. I want Fail to report "--record wants a file name" and return exit code 2, rather than quietly recording nothing, because main takes an empty record to mean no recording at all. If the file can't be opened, main prints a warning and shows it in the window's status text, and the panel keeps running, so the parser does not need to check the path. Tests should cover three cases: --record FILE sets options.record, an empty value fails, and leaving the option out keeps record empty.